When a page gives its body a tiled background image and the content is shorter than the screen, the background does not fill the whole view: the area below the content comes out wrong. The image should repeat across the entire visible page, as browsers do, so short pages do not look broken.

The drawing code probably paints the body background only over the body's own box, which ends just after the short content. It may also draw the image once or stretch it instead of repeating it, so everything further down stays plain. CSS expects the body background to cover the whole canvas, tiled from the top-left origin. The fix is to paint the background over the full view rectangle and repeat the image at its natural size. Stretching one copy to fill the area would look filled but be wrong, and a test can tell the two apart.

The test builds a 10×10 tile at scale 1, blue on the left half and red on the right, and writes it next to a page that holds one short paragraph. It then counts pixels in a 375-wide, 100-high band starting at y 565, below the text. Tiles starting at x 0 give 38 blue stripes and 37 red ones, because the width of 375 cuts the last tile after its blue half. This checks the tiling origin, the repetition and the coverage below the content all at once.